The fight's rules model still depends on the widgets. A combatant carries a pointer to the panel that shows it, and actions are found by their panel through TFighter::of. The fight tab should hold its combatants and initiative order in a widget-free fight model that panels only display. The combatant header should then need no Qt widget types at all.

Right now TAktion lives in the combatant header, next to fight::Combatant, and its comment points to TFighter::of for the panel. Combatant also keeps a QObject owner pointer with owner() and setOwner(), so the model knows its widget. I want a Fight class that holds the combatants and builds the initiative order itself. Panels either show a combatant held by the fight or keep a copy of their own. Once that exists, the owner pointer and TFighter::of have no purpose, and the combatant header drops QObject. I move TAktion out of that header into the more basic types header. It sits beside TStatus and the internal action types, with a forward declaration of fight::Combatant. That lets headers that only need actions, such as the initiative one, include it without pulling in Combatant.

The class itself stays the same. I only reword the comments so they no longer mention the panel or onIniChange. The lifetime comment now says a removed action stays valid until the next AddActions, which the next rebuild of the initiative order does, or until its combatant is destroyed. ini() and iniBasis() are still defined with the combatant, since they read its values. Callers of owner(), setOwner() and TFighter::of still need to be found and changed. Tests should check that removed actions stay valid until the order is rebuilt, and that the order is built anew after each step.